The document class still carries every recognition setting and the articulator as loose public fields, along with a toggle method and a menu-state method for each. The document manager repeats that knowledge by wiring each settings command by hand, one call at a time, and the articulator commands are registered apart from the toggles. There are also two menu-state types, one private to the document and one used by the router. I want the settings to live in one unit that owns their commands. The manager should register them as a group without knowing what each one does, and one menu-state type should serve everywhere.

Today CDocManager has an AddToggle helper. It takes a CPhonarcDoc member-function pointer and a lambda for the check mark, and AddToggles calls it seven times: energies, language model, entire file, second channel, phoneme constraints, smoothing and the default articulator. Several of those lambdas read fields directly, such as second_channel, UsePhnConstraints and current_articulator.empty(). RegisterCommands adds ArticulatorExternal with its own state lambda built from UpdateArticulatorExternal's document_command_state, and adds ArticulatorChoose with just needs_doc. So the manager knows the layout of the document's settings. Every new setting touches both classes, and the field names leak into a second file.

The settings now move into their own object that the document owns and exposes through settings(). The constructor builds it from the host, binds the articulator to it and asks it to load the articulation. Once that is in place, the manager should depend only on a list of settings command ids plus one run function and one update function that both take the settings object and an id. I prefer that to forwarding each member pointer through settings(), because that would just move the same nine hand-written lines. With a single loop over kSettingsCommandIds, RunSettingsCommand and UpdateSettingsCommand keep the per-id knowledge next to the fields. AddToggle goes away, and so do the two articulator registrations in RegisterCommands.

The menu state should be one type. document_command_state had a plain std::string text where empty meant "keep the item's own". CommandState's text is optional, so the update callback copies it only when it is set. That is also why the undo/redo state has to change. UpdateUndo and UpdateRedo now return CommandState. With no document the fallback becomes CommandState{false, false, {}}. The label is used only when the command is enabled and the text is present and non-empty; otherwise the translated "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y" is used, as before.

There are edge cases to check. With no active document the update lambda returns early with enabled false, and the run lambda does nothing. That matches the old AddToggle for the toggles, where checked came out false. ArticulatorChoose used to be simply enabled whenever a document existed and never checked. Under the uniform path, UpdateSettingsCommand must report it as enabled and unchecked, so I still need to look at that function's branch for it. The same goes for ArticulatorExternal, which must still come back disabled with "<no external file>" when none is stored. The id list must hold all nine ids, or one menu item silently loses its handler. The constructor's range selection depends on LipsyncEntireFile, and it presumably moves into the settings constructor; that needs confirming.

Other code has to follow. The document header pulls in command_state.h and document_settings.h and drops its own state struct and the settings fields. The implementation loses the profile reads, the articulation-rules size constant and LoadArticulation, and GetRecognitionTrack reads settings_.second_channel. Anything else that touches doc.LipsyncEntireFile, UseTrigram, model_uri and similar fields has to go through settings(), and I should search the project for such uses.

For tests, the existing settings test should keep its meaning through settings(). That means the defaults, the stored profile values after toggling, second_channel not being persisted and the track index moving from 1 to 2. A manager-level test should run every id in the list against an active document and check that its state reflects the change. It should also confirm that each id is disabled without a document, and that undo and redo fall back to their plain text when disabled.